The daily backup code decides whether a copy is a plain regular file with its own open-and-stat logic, separate from the shared helper the program already uses for icons and pictures. The two can drift apart, and the backup check only refuses a link at the file itself, not a folder that is a link. Backups should be checked exactly the way other kept files are, in one place.

Today `RegularFile` in the backup code opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` through a small hand-rolled descriptor guard. It then `fstat`s the file and returns the facts only when `S_ISREG` holds. That repeats what `CSafeFile::Read` already does internally, but without `O_NOCTTY` and without the folder-link refusal that `Links::Refuse` gives. The helper lives under services, though, and storage code should not reach up into that layer. So I move `CSafeFile` into storage, which means updating every `#include "services/SafeFile.h"` to the new path.

`Read` is the wrong fit, because it enforces a size bound and reads the bytes, and a backup database can be large. Instead I pull the open-and-check step into a private `OpenRegular` and expose `CSafeFile::Facts`, which returns the `struct stat` with no size limit. `RegularFile` becomes a try around `Facts` that maps any `CSafeFile::Error` to `std::nullopt`, so its callers see no new kind of failure. Because the default is `Links::Refuse`, a backup whose folder is a link is now rejected too, which is probably what we want. The tests should pin down that `Facts` faults in every planted case exactly as `Read` does, except that it never reports `TooBig`.